The simulated receiver ignores datum selection (message 88), and its message 20 never reports which datum positions are in. The console's Datum dialog therefore cannot be tested end to end. The simulator should honour a selected datum and report its number in message 20.

Today `NavLlh(f)` builds message 20 with only the used-satellite count in the low nibble of the satellite byte and `kSystemNavigation` alone in the status byte. Nothing can carry a datum there. On the encoder side, `DatumParameters` is just opaque bytes, shifts and words, so the console cannot say "select Tokyo" either. I'll give `NavLlh` a datum number with a default of 0, so existing callers still get WGS 1984. The number is masked to 0..63 and split across two bytes. Its low four bits go into the upper nibble of the satellite byte, and bits 4-5 go into bits 4-5 of the status byte. A six-bit value needs both bytes, and the used count and status keep their own bits.

`DatumParameters` becomes option, number, DX/DY/DZ, semi-major axis and inverse flattening, packed into the 30-byte message. The receiver only changes its datum for options 0 and 2; option 1 just defines one. It should refuse a number of 64 or more, an option above 2, a short payload, a zero axis, and a definition of a built-in datum. It sends no reply to message 88. Tests should use 61 (0x3D), so both halves are set. That gives byte 67 equal to used | 0xD0, and byte 68 equal to the status (probably 3) | 0x30.